The Windows updater window passes titles, status lines, message boxes and OK/Cancel questions to the native window as raw UTF-8. Some of this text comes from the update service or from notices, such as file names, addresses and error details. Control characters in it reach the window unchanged, so what the person reads may be garbled, rearranged or partly hidden. Everything the native window shows should be rendered the same way the rest of the updater now renders text: control characters made visible, and ordinary text left as it is.

Today `WinUpdaterWindow` turns each `std::u16string_view` into UTF-8 with `Utf8` before calling `SetTitleText`, `SetStatusText` or `Platform::ShowMessageOnDisplay`. `AskOkCancel` hands the `Wm3::String` caption and text straight to `mShared->Ask`. None of these paths filters anything. The shared `UpdaterWindow` base is moving to `ShownText` from the escaped-text header for printing, message boxes and questions. That leaves the native Windows paths as the one place where unprocessed service text can still reach the screen. The fix is to include that header and use `ShownText` on each of these paths.

I am not writing a local filter for the Windows class. The base class, the notice code and the job messages should all agree on what "shown" means. The notice code already relies on `ShownText(address) == address` to decide whether an address counts as plain, so ordinary printable text probably passes through unchanged. For `Ask`, I pass `ShownText(...).c_str()` for both caption and text, which probably builds the string type that `Ask` expects. The `ShowMessageOnDisplay` call takes the `ShownText` results directly, as `Utf8` results were taken before.

The fallback paths need care. When the native window answers `NotShown`, `AskOkCancel` and `ShowMessage` fall back to the base class with the original, unescaped arguments. The base class now applies `ShownText` itself, so the text is escaped exactly once and never twice. Tests should check three things. First, a title, status or message containing control characters reaches the native window in escaped form. Second, plain ASCII and multi-byte UTF-8 arrive unchanged. Third, the `NotShown` fallback shows the same rendering, not a doubly escaped one.